In the schedule editor, the "every" list for the daily frequency always offers 1 to 12, whether the unit is hours or minutes. Someone who wants a job every 15 or 30 minutes cannot pick that from the list. The list should offer 1 to 12 when the unit is hours and 1 to 60 when it is minutes, and an interval already typed or chosen should not be lost when the unit changes. Saving a schedule whose rules do not make sense should be refused with the reason, not written out as a broken schedule.

Today FillScheduleLists fills lstFreqEvery and lstMonthlyEvery in the same loop, from 1 to 12. So the frequency interval has the same range no matter what clstFreqInterval says. That fits "Hour" but cuts "Min" short. Nothing reacts when the unit changes, because only optFreq has a handler in the frequency frame.

I will give lstMonthlyEvery its own 1–12 loop and fill lstFreqEvery from a new handler, clstFreqInterval_Change. I connect it to clstFreqInterval's currentTextChanged and also call it once during filling, so the first contents come from the same code. The last value is 12 if the current text is "Hour", and otherwise 60. That means an empty unit with nothing chosen counts as minutes, which is the larger and more lenient range. I could rebuild the list inside ControlsToSpec or SpecToControls instead. But the range depends only on the unit control, so tying it to that control's signal keeps it right for user clicks and for programmatic setCurrentText alike.

Edge cases. If the list already holds the right number of items, I return early, so setting the same unit again does not clear it. Before clearing I keep the current text, and I block lstFreqEvery's signals with a QSignalBlocker so that clearing and refilling do not fire change handlers with passing values. Afterwards I select the matching index. findText returns -1 if the old value is now out of range, for example 45 after switching to hours. Then I put the edit text back so a typed value stays visible. This means 45 hours can still sit in the box, and the save check has to catch it. I also need to make sure the blocker goes out of scope only after setEditText; declaring it const in the function body does that. The list loop that follows in FillScheduleLists still sees lstFreqEvery and clstFreqInterval as before.

For saving, ScheduleXML_Save calls ControlsToSpec and writes straight away. I will ask ruleProblem from RuleCheck about EditorSpec first, and throw RuleRefused with the message if it reports a problem. That way callers get a reason instead of XML the engine cannot use. Callers of ScheduleXML_Save probably need a look to make sure they catch RuleRefused and show it. The header needs the new slot declared.

Tests should pin down several things. Switching the unit to "Min" gives 60 items and "Hour" gives 12. A chosen value such as 5 stays selected across a switch. A typed value out of range stays as edit text. Setting the same unit twice does not reset the selection. The monthly list keeps 1–12. Saving a spec that ruleProblem rejects throws RuleRefused, and a valid spec still produces XML.